The journal shows a record's mark as read from its line, even when the line's own scores say something else. A hand-edited or faulty mark then appears in the table and in the pupil charts. Wherever the mark can be worked out from the scores (trainer records, faces game lines), the shown mark should follow the scores. Mark-only lines keep their stored value. Separately, when reopening or following files changes which earlier records are hidden as merged or before the start, the views are not told, so stale rows stay on screen.

Today each kind of record already has a way to turn scores into a mark. `trainerMarkMilli` takes a six-score array and `facesMarkMilli` takes the hit count, returning `kNoMark` below the lowest mark. But nothing picks between them per record, so callers end up showing the mark column as stored. I want one function, `shownMarkMilli(store, i)`, that switches on `store.activity(i)`. For `Activity::Record` it fills the first four scores from `store.score(i, k)` and leaves the rest zero, then calls `trainerMarkMilli`. For `Activity::Faces` it calls `facesMarkMilli` on `lineScore(i)`. For `Activity::Mark` it returns `markMilli(i)`, and for anything else `kNoMark`. I declare it in the header next to the other two so the table and pupil view can share it, rather than each view reimplementing the switch. Those call sites still need a look.

The second problem is in `ClassResults::build`. It clears every record's flags and recomputes them. If a rebuild flips `FlagMerged` or `FlagBeforeStart` on a record that already existed, the store probably does not report that as a change, so the filtered views keep old rows. Before the flags are cleared, I save the hiding bits for the records the last build saw, `std::min(built_, n)`, which also copes with a shrunken store. After the loop I compare, and on the first difference call `store.touch()` and stop. Then I set `built_ = n`. Newly appended records are left out of the comparison because they are new rows anyway.

Tests should check that a line whose mark disagrees with its scores is shown, and charted, with the mark its scores give. They should also check that following a file which newly merges or hides an older record refreshes the table.